The row that ends qel with SIGTERM at the first getppid sends that signal to whatever thread it finds first. A sanitizer's own thread, or a thread that has only just started, blocks every signal, so the signal can be held up and the row can fail now and then. The row should send SIGTERM only to a thread that lets it through. The helper program should also call getppid only after its waiting thread is really running.

The file already has a helper in an anonymous namespace, blocks_signal(pid, tid, number). It reads the SigBlk line of /proc/pid/task/tid/status and returns true when that line cannot be read. SignalOnAnotherThread::send uses it to skip threads. EndingClaimedBeforeAStep does not use it. It signals each thread in turn and takes the first one for which tgkill succeeds, whether or not that thread blocks the signal. I could copy the helper into that file, but the check belongs with the tracee. So I am making it a const member, Tracee::blocks(tid, number), that uses pid_. Both watchers then call the same code. The rule stays the same: if status cannot be read, the thread counts as blocking, so we skip it and do not guess.

The check alone still leaves a race in the helper program. A new std::thread starts with every signal blocked until it sets its own mask. If main reaches getppid first, the only candidate may be skipped. So the waiting thread sets an atomic flag, and main polls it with usleep before the first getppid. A test should pin down that the signal lands on the thread that waits with nothing blocked. It should also check that a sanitizer thread, which blocks everything, is never picked as target_.